When many installation requests arrive at once, the blessing service does costly work for each one before it knows whether the request will be handled at all. It inspects the carried helper file even for requests that are then turned away as busy, and it asks the bus for the caller's uid on every request, even repeated ones on the same connection. This work should only happen for requests that are actually let in. Also, when the bus rejects a call because the service's message queue is full, the user is told something that does not match what happened.

Today the bless handler checks the carried file with carriedByTheApplication before it builds a BlessRequest. If the file is not the application's helper, the handler refuses with InvalidArgs right away. Only after that does the request reach the BlessingGate, which looks up the caller, applies the per-uid limit of kQuestionsPerUid and asks polkit. So a flood that the gate would answer as busy still pays for a look at every file it sends. The gate also asks the bus for the sender's uid on every request, which costs a round trip even when a few connections send many requests.

I want the file check to run inside the gate, at the point where a request has been let in. That means a check callback on BlessRequest that returns either nothing or a Refusal. The handler supplies a closure that calls carriedByTheApplication, keeps the opened descriptor in a shared FileDescriptor, logs the refusal and returns InvalidArgs with the reason. Install then reads that shared descriptor. Moving the call itself is simpler than, say, having the gate pass a flag back out, because the gate already owns the order of work. The descriptor has to be shared because the check closure fills it in and the install closure reads it later.

For the uid, I'll have the gate remember it per sender in a map. A unique bus name is never reused, so a cached entry stays correct for that connection. To keep a flood of new connections from growing the map without limit, I cap it at kMostCallers and clear it all at once when the cap is reached. That is cruder than LRU eviction, but it stays bounded and simple. A cleared entry only costs one more trip to the bus.

Separately, the failure description for LimitsExceeded is wrong. The message the bus sends when the destination's queue is full reads "Rejected: destination has a full message queue". That is the service's queue filling up, not this user's requests waiting, so it should not be described as "busy with other installation requests". The code that maps errors to descriptions probably needs a new case that reads "the blessing service's queue is full". I still need to find that mapping and check it.

The tests should pin down three things. First, a request whose file is not genuine is refused with the InvalidArgs text and polkit is never asked. Second, in the flood test, the check runs exactly kQuestionsPerUid times, so busy requests are never looked at. Third, a repeated request on an already-seen connection leaves the authority's lookedUp count unchanged. The fixture gets a genuine flag and a checked counter, and its check callback refuses whenever genuine is false. The BlessingFailure row for LimitsExceeded changes to the new bus text and description.